The HTTP reader sources are formatted inconsistently with the project's formatter style. Some braced initializers have a space before the brace. Some wrapped string concatenations put the `+` at the start of the continuation line instead of the end. Bring them in line so a formatter run produces no churn and reviews stay focused on real changes.

In `serveFromDetour`, the byte range is built as `ByteRange {blockStart, ...}`, with a space before the brace. The "server ignored Range" log message is split with the `+` leading the continuation line. Neighbouring code in the chunk-fetch and persistent-connection paths has the same habits: leading operators on wrapped concatenations, spaced brace initializers, and over-long single lines. That points to these files having drifted from the configured formatter settings rather than to any logic problem. I'll reformat to match: no space before a braced initializer, and a trailing `+` at the end of the wrapped line. I'm not hand-tuning a different layout, because the goal is for the formatter's output to be stable.

Behaviour must stay identical. The range bounds `blockStart` and `blockStart + size - 1` do not change. The concatenated message text, log category and verbose level stay exactly the same, and so do the early returns. No test is needed beyond the existing ones still passing. A formatter check in CI would keep the style from drifting again.